Every benchmark executable carries its own copy of the same startup boilerplate for Qt and Google Benchmark, and the copies have drifted apart. Some force the offscreen platform, some ignore unrecognised arguments, and one uses QGuiApplication. All benchmarks should start up in one consistent, headless-by-default way, defined in a single place.

Each benchmark file ends with its own main that sets QT_QPA_PLATFORM, builds an application object and drives benchmark::Initialize and RunSpecifiedBenchmarks. The copies differ in ways that matter. The rendering benchmark and the export benchmark respect an existing QT_QPA_PLATFORM. The magic wand one overwrites it with "offscreen" unconditionally. The kmrfile one respects it too, through a clumsy qgetenv round-trip. The polygon area one creates only a QGuiApplication and never calls ReportUnrecognizedArguments, so a mistyped flag passes silently.

I'll move one main into a shared source. It creates a full QApplication, because the magic wand control is a widget. It sets offscreen only when the variable is empty, and it rejects unrecognised arguments. Then I'll delete every per-file main along with its now-unused QApplication or QGuiApplication include. The build setup probably still needs a look so the shared main links into each benchmark target. Linking benchmark_main instead would lose the Qt application. To check, I'll run each benchmark both with and without QT_QPA_PLATFORM set, and confirm that a bogus flag makes it exit non-zero.